The new question asked before a document with unsaved changes is closed or replaced needs Save, Discard and Cancel buttons, captioned the way the desktop captions them. The message box offers no such set today. Pressing Escape or the close box on that question must mean Cancel, so no changes are lost by accident.

The message layer knows six button sets, from Ok to RetryCancel, and seven answers. The Qt platform turns each set into QMessageBox standard buttons and maps the clicked button back through AnswerOf, which falls back to EscapeAnswer for anything it does not recognise. I am adding a SaveDiscardCancel set and Save and Discard answers, mapped to QMessageBox::Save, Discard and Cancel. That gives the buttons native captions, which reusing YesNoCancel with custom text would not. I also have to check that EscapeAnswer picks Cancel for the new set when the request names no escape answer. It probably needs its own case there.

The test should pin down that Escape and the close box give Cancel in two situations. The first is when the default button is Save and no escape answer is given. The second is when the default is Discard and Cancel is named explicitly. Escape must never fall through to the default button or to Discard.